The native coroutine type and the native async generator type each keep their own full slot table. Both tables repeat the same lifecycle entries: members, finalizer, traverse, clear, dealloc and repr. Any future frame-backed type would have to copy them again, and the copies can drift apart. These shared behaviours should be defined once, so each type lists only what sets it apart, and the types behave exactly as they do now.

Today the async generator's `generator_slots` lists its own entries: `Py_am_aiter`, `Py_am_anext`, methods and getset. It then repeats the six entries the coroutine table also carries: `frame_object_members` (the `__weaklistoffset__` member), `finalize_frame_object`, `visit_frame_object`, `clear_frame_object`, `free_frame_object` and `frame_object_repr`. Because both tables need those symbols, the header exports the five functions and the members array, even though nothing else should call them. I want the shared part kept next to its definitions in the frame-object source, in an anonymous namespace with a static `shared_slots` table. A new `make_frame_type` takes the type's own slots as an initializer list and appends the shared ones, including the `{0, nullptr}` terminator, into a vector before calling `make_type`. The header can then drop the five declarations and the `extern` for the members array. The vector only has to live across `PyType_FromSpec`, which runs inside `make_type`, so building it as a local there is fine. I could instead make each caller concatenate the arrays itself, but that leaves the exports in place.

The init functions here and in the coroutine file switch to the new call. The sizes passed stay the same: `sizeof(AsyncGeneratorObject)` and `sizeof(FrameObject)`. A test should check that both types still support weak references, repr as "<native {kind} {qualname} at {address}>", are collected in cycles, and keep their own protocols: `__aiter__`/`__anext__` on the async generator, and `__await__`, `send` and iteration on the coroutine.